Code outside the canvas cannot find out the current view zoom without holding a pointer to a specific canvas. Wheel zoom, fitting a scene rect and explicit zoom changes should publish the zoom to one process-wide place. Focusing a canvas should publish its zoom too. Bogus values such as zero must not overwrite a sane zoom there.

Today GLCanvas keeps its zoom only in its own transform and reports it through getZoomFactor. Listeners get a bare viewChangedEmitter signal with no value. Any code that wants the zoom, for example to size strokes or hit tolerances, needs the canvas itself. I want a global viewer-info singleton that holds the last known zoom. The canvas pushes into it wherever the zoom actually changes. In showSceneRect that happens only inside the existing "zoom differs from before" branch. In zoomAbout it happens just before the view-changed signal. I don't want to add a getter that walks canvases, because the canvas already knows exactly when its zoom moves. With several canvases, the value should follow the one the user is working in, so focusInEvent also publishes that canvas's zoom.

The singleton needs its own guard, so that an out-of-range value such as 0.0 leaves the stored zoom alone. I'll check how setZoomFactor on the canvas routes through these paths. The test expects a clamped 1000.0 request to reach the global as maximumZoom. The existing wheel test should extend to assert that the global reads 1.15 after a wheel step. It should also read maximumZoom after the clamped set, and stay there after a direct attempt to store 0.0.